The SAP firmware update tests cover refused writes, bad erases and oversized images, but not a device that disappears partway through. Two cases have no coverage. In one, the device never comes back after its restart. In the other, it loses power in the middle of writing the image. For both, I want tests showing that the update ends in failure and does not report success. The status text and the progress window's result should both say failure, the device firmware should not reach the new version, and the restart case should finish promptly without hanging. Both the flash and kernel paths need checking.

Today the fixture's recovery callback always replugs the simulated device with podsim::replug and returns targetlink::RECOVERY_RETRY. This means a lost device always comes back, and no test can see what the update does when the user gives up. The reset fault ResetNeverReturns already exists in the simulator, but the device is always brought back, so nothing checks how the update fails afterwards. I'll add a give_up flag on the fixture, false by default. The recovery lambda checks it first and returns targetlink::RECOVERY_CANCEL when it is set. Existing tests keep their replug-and-retry behaviour.

Giving up ends the program, as it does elsewhere, so identify throws. I expect the throw with EXPECT_THROW on std::exception rather than trying to catch a narrower type. Because of that throw, each path has to run in its own test. I considered looping over the flash and kernel paths inside one test, but the throw would leave the fixture in an awkward state partway through. A value-parameterised class, SapResetTest, derived from SapUpdateTest and instantiated over a bool keeps the two apart cleanly. The kernel path writes the extra vortanproens.900 image, starts from 8.15 with locking on, and injects ResetNeverReturns. The flash path starts from 6.30 with locking off.

What the reset test should pin down: "Failure after resetting device." and "Firmware update failed." both appear in the status, kDone does not, the progress window's result_state is RESULT_FAILURE, and the firmware is not "9.00". The failure must also arrive within the link's time-outs, before the user gives up on the device. A timer around the call catches a hang, and five seconds from steady_clock is generous enough not to be flaky.

Power loss mid-image needs a new simulator fault. The simulator gets a PowerLost kind that marks the device gone right after a system 07 write is acknowledged. The next command then finds d.gone, which unplugs the pod. The scenario parser gets "power_lost", and the scenario-keys test list includes it too. Both of those live in other files. The device comment in the command handler should also mention power loss alongside the reset case.

For the power test I use a larger image, 2000 bytes, so there are several writes, and put the fault at index 3, count 1. The test should check "Updating Main Firmware : ERROR!!!", the absence of kDone, "Firmware update failed.", RESULT_FAILURE, and firmware still at "6.30". I expect exactly 4 system 07 commands: the fault's index 3 presumably means the fourth write, and the write after it fails against the gone device. I'd confirm the index convention in update_fault before trusting that count.